The read-rate benchmark tells me how often one symbol layout survives printing and scanning, but it cannot answer the question I actually have: how small can the grid be before reading breaks, and how much data per square inch does that buy? I want a mode that builds the same 1,200-byte text at every grid size from 3 up to a chosen limit and scans each under the standard paper conditions at 300 and 600 dpi. It should report, per condition, the smallest grid that still reads at least 99 % of the time, and the payload density that grid gives.

Today the tool has two jobs, both switched by options: timing the read of a full A4 page, and printing read rates for a fixed set of cases over a number of seeds. Each case has one layout, so comparing grids means editing code and rerunning. The pieces I need already exist. ReadsBack checks a scanned image against its text, scan::PrintAndScan simulates the path, and the conditions, payload size and sample text live in a shared bench header that I only have to include. I also need std::min and std::max, so the file needs the algorithm header.

I will add a separate grid sweep mode that runs on its own and returns before the page and rate jobs. Mixing it into Rates would tie it to that function's case list, and the sweep has a different shape: rows of grids by columns of dpi times condition. Each grid gets its own symbol, built with Style::Lines and the given text. The symbol goes through ToBmp and back through ParseBmp, so the bitmap is the same one a user would print. The area in square inches is the bitmap's width and height divided by the printer dpi, because the symbol is printed one dot per pixel at 600 dpi. Payload bytes per square inch is then the text size divided by that area.

Line thickness has to scale with the grid, or small grids get lines nearly as wide as a cell. By default I use a quarter of the grid, max(1, (grid + 2) / 4). That gives 2 at the default grid 8, and 1 at grids 3 and 4. A thickness option lets one value apply to every grid, clamped to grid − 1 so a line never fills the whole cell. I keep it as a file-level variable read by ThicknessFor, so BuildText and each printed row agree without threading it through every call. A max-grid option, 12 by default, bounds the sweep.

For each grid, dpi and condition I count the seeds that read back. I push the count into the row in dpi-then-condition order and print it as the sweep goes, flushing so long runs show progress. The save directory keeps working: each failing scan is written as a PNG whose name holds the grid, dpi, condition name and seed, so failures at the threshold can be inspected. For the summary I walk the columns in the same order. Because the rows are in ascending grid order, the first row that passes is the smallest grid. A condition that never passes prints "none".

The threshold is exact arithmetic, reads × 100 ≥ 99 × seeds, which avoids floating point. With the default 20 seeds it means every seed must read, which is stricter than 99 % suggests. I accept that and leave the seed count to the user. The summary takes the first passing grid even if a larger grid later dips. That matches the question of how small is enough, but a dip is worth noticing in the table above it.

The smallest grids at high spread probably push the reader hardest. A test should pin down that grid 4 with one-dot lines, printed at 600 dpi with an ink spread of one and scanned upside down, reads the full 1,200-byte text exactly. That way, what the sweep reports at the small end stays true as the reader changes.